The extras tests pin down two behaviours the program is dropping. The line menu must no longer be required to grey out RTS while no port is open, and a port number outside 0 to 99 no longer has to be rejected with "串口号无效…". The test helpers also hide mistakes: a missing menu item or a popup left open is quietly tolerated. Problems like these should show up as failures.

Right now the disabled-port check in the line menu asserts that DTR, RTS and "发送 Break" are all disabled. The startup-options data also has a row that feeds "300" as the port and expects the COM300 error with the range 0 to 99. Both describe behaviour that is going away. RTS is probably meant to be settable before opening, and the two-digit limit is being relaxed; the details still need a look in the code under test. I drop only the RTS assertion. DTR and Break stay disabled, and the "flow control" submenu check is unchanged. I remove the port-300 row instead of rewriting it, because it no longer has a fixed expected outcome. The invalid-data-bits row still covers the fallback to defaults.

The helpers are too forgiving. In choose, a null action returns nullptr, so a misspelled item reads like "no submenu". Most callers then fail on a QVERIFY, but the real cause is lost. Without the guard it fails right at action->menu(). In cleanup, closing the active popup before finish() probably hides a menu that a test forgot to dismiss. Without it, finish() should catch the leftover popup. That makes each test responsible for closing its own menus. I need to check that every path through choose and rightClick does so.